The image downloader writes device-supplied text straight into the log: file names, URLs, local paths and error strings from the device's image list. One device that reports a huge file name or URL can put megabytes into a single log line and bury everything around it. Every place where the downloader logs such text should cut it to the same bounded length that the rest of the device code already uses, so that the log stays readable whatever a device sends.

The device code already has a helper, loggedDeviceText, that keeps at most MaxLoggedDeviceText characters and appends the full size. The power-command and action-answer paths are being moved onto it for raw bodies too. The byte overload is also changing to return a QByteArray and cut by bytes instead of decoding UTF-8, so raw bodies are logged as bytes. The image downloader has not been brought in line. Its qWarning and qDebug calls pass the raw filename when skipping a path that leaves the folder, the filename and url in "Downloading:", localPath on a failed file open, the name and error on a failed download, and the name on success. The filename and url come from the device's list. The local path is built from the filename, and the error can embed reply text, so each of them can be arbitrarily long.

All of these values are QStrings, so the QString overload fits and the byte overload's new behaviour does not matter here. I wrap only the logged values. The signals fileDownloadFailed and setCurrentFileName still get the full strings, because callers and the UI rely on the real names. The short literal error strings the downloader makes itself pass through the helper unchanged when they are within the limit. Long wrapped arguments also split two qWarning calls and one qDebug call onto two lines.

A test could follow the fake-device log test that already captures lines during a request. It would serve an image list with a very long filename or url and check that no captured line goes far past the limit and that the "... (" marker appears. That needs log capture from the QML-facing test support, which is probably what the new startLogCapture, stopLogCapture and loggedLines on TestSupport provide.